The multithreaded band decoder still costs too much and speeds up too few pictures. It splits the compressed body into byte ranges and reads each range from a guessed start, then joins them. It keeps every block's coefficients for the whole picture in memory before producing any pixels. It does not run at all on bodies too small to split. It falls back to one thread when a range never lines up with its neighbour. I want threaded decoding with memory that does not grow with the picture. It should work whatever the body size, and its pixels and truncation outcome must match the single-threaded decoder exactly.

Today `DecodeInBands` makes `WorkersFor(threads, size / kMinLaneBytes)` lanes. Each lane decodes its byte range from a guessed start with zero predictors. Then every lane but the last reads on until one of its position starts matches one in the next lane's list. The join walks the lanes and turns lane-relative DC predictors into true ones with per-piece offsets. The pixel pass then rebuilds strips from `Kept` records and int16 AC stores that cover the whole picture. Several things follow from this. Memory grows with the picture. The overlap past each lane is decoded twice. A stream under two lanes' worth of bytes gets no threads. If any lane's `met` stays `kNone`, all that work is thrown away. Even when it all works, no pixel is produced until every position has been decoded and joined.

I think the real limit is that entropy decoding is serial: each strip's DC predictors depend on the one before. Guessing the start and resyncing fights that. The pixel half, the inverse transforms and colour conversion, is probably most of the time and splits cleanly by strip. So I plan one reader and many pixel workers. The reader decodes strip after strip exactly as the single-threaded decoder would, into a fixed ring of `workers * 2` slots. Any thread turns a ready slot into rows. Memory is then a few strips' coefficients plus one row buffer per worker, and nothing is guessed or joined. The threading limit moves from body bytes to strip count: at least two workers and at least four strips, with the same minimum pixel count. I could have kept the lanes and only bounded memory, but resync failures and double decoding would stay, and the bookkeeping is the hard part to keep right.

The slots must hold blocks exactly as the kernels take them. The old path clamped AC entries to int16 and rebuilt entry 0 from the stored DC. Keeping int32 pairs straight from `decodePositionsRaw`, plus the last odd position from `DecodePositions`, removes that conversion and the risk of it differing from `Next`. So `StripDecoder` gets a coefficients holder, a way to read one strip into it, and a way to make pixels from it. These replace `DecodePosition`, `Stored` and `Rebuild`. `Pixels` callbacks then return block pointers instead of filling `pair_`, and `Next` must keep its behaviour through that reshaping. I call `reader.Finish()` at the end; what it has to close out for the reader still needs a look.

For synchronisation, everything is allocated before threads start, and a `bad_alloc` there returns false. Slot numbers move through two fixed-capacity queues, so nothing allocates under the lock. Waking is the subtle part. A narrow strip's pixels cost about as much as a wakeup, so the reader signals only once `kWakeAt` strips are ready, capped at `slotCount - 1` so a small ring can still reach it. Workers signal the reader only when it has set `full`. If every slot is busy and some are ready, the reader turns one into pixels itself before waiting, so it never sleeps while work sits in the ring. It then returns that slot to `free` directly. After reading, the reader sets `read`, wakes everyone, and joins in draining.

Truncation must match the one-strip decoder. While reading, the first strip whose read runs past `size * 8` bits sets `truncated`. Its `blocksPresent` is the whole strips before it plus `CountBlocksWithin` counted from that strip's first byte, skipping `at % 8` bits, with predictors from the `Mark` taken before the strip. This is the same rule the old join applied after the fact. `outcome` is written only by the reader, and it is read only after `ForEachItem` returns.

A test should compare output against single-threaded decoding byte for byte across thread counts. It should cover widths with an odd position count, narrow and tall pictures, pictures just at the size threshold, and highly compressed bodies that the old lanes skipped. It should check `truncated` and `blocksPresent` on streams cut at many points, including inside the first and last strip. Since `out` now runs on any thread in any strip order, the test must collect rows by strip index and not assume order.